When a staff member's punches are corrected or added on the tally screen's correction panel, nothing records why. The panel lets the operator fix the times, but the reason is lost. Later, nobody can tell from the record whether a change came from a forgotten punch or from a mistake. The operator wants an optional field on the panel for a short reason, such as a forgotten punch. That reason should be kept in the change history together with the punches it explains.

The correction panel widget today holds five punch boxes, a hint label and two buttons, "訂正・追加" and "閉じる". Its render() copies the model's box texts into every box except the one being typed in. The model, CorrectionPanel, gains a reason string capped at kReasonMaxLength, and TallyScreen moves focus from the last punch box to a new CorrectionReason focus. So the widget needs a place to type that reason.

I'll put a "理由" label and an EntryBox in the free strip below the hint, using EntryBox::create with no key filter and the model's max length, plus a placeholder saying the field is optional. Making a plain QLineEdit is the other option the code suggests. EntryBox fits how the other screens handle entry: it emits edited for the screen to forward to setCorrectionReason, and setExitTarget lets Enter pass on to the execute button. That matches the focus flow the logic now expects. I expose it through a reason() accessor so the screen can connect to it.

In render() I only call setText when the text differs from panel.reason(). The edited signal writes back into the model on every keystroke, and resetting the same text would disturb the cursor while the user types. When the panel reopens and the model empties the reason, the box follows. A test should check that the reason survives a render while typing. It should also check that the box clears on reopen and that input over the limit is cut to kReasonMaxLength.